Several launcher and dialog classes each carry their own identical copy of a small wrapper that runs an action and passes any exception to the main window's exception handler. We want one shared helper for this, so exception reporting from menu and button handlers stays consistent and cannot drift between copies.

ExchangeLauncher has a private guarded() that runs the action in a try block and, on any exception, forwards std::current_exception() to main_.ApplicationEvents1Exception. The same body appears in SvodLauncher, ControlLauncher, TfExport and TfSvod. Every copy only touches main_, so the wrapper belongs on TfMain itself. I am moving it there as main_.guarded and deleting the per-class copies. I am not putting it in a shared base class because these classes don't share one: some are QDialogs and some are QObject launchers.

In ExchangeLauncher, miExchangeClick calls guarded on a lambda that captures by reference. The restore guard that puts back the lpu dataset's select SQL, filter mode and filtered flag is built before that call, so the order of restore and exception reporting stays the same. The header declarations of the old member probably need removing as well. A test should check that an exception thrown inside the exchange action reaches ApplicationEvents1Exception exactly once and that the lpu dataset state is still restored afterwards.